A player on a game controller cannot pause or resume a local game. Only the keyboard pause key works, and once the game is paused nothing reads the controller, so that player has no way to go on. The controller's mapped pause button should toggle pause just as the keyboard key does.

Today the pause lives inside FormKeyDown. When Teclas.Pause comes in during pnJuego, offline and with the chat closed, it stops DXTimer, records InicioPausa, sets Pausado, pauses the music, plays "Pause" and draws the caption. The next press adds the paused span to InicioTiempo and starts the timer again. Input is probably polled from the DXTimer tick, so with that timer stopped the controller is never read. That is why a controller press cannot resume the game.

I'll move the toggle into AlternarPausa and key it on Pausado rather than on DXTimer.Enabled(). A separate TimerPausa runs only while the game is paused. It updates DXInput and toggles on a rising edge of Botones.Pause, comparing against the states saved just before each update. Without that edge check, the press that paused the game would unpause it at once. Since display switching now leaves a paused game stopped, keying on Pausado is the sturdier choice. The test maps START, then checks pause, resume, and a second pause and resume, with DXTimer disabled while paused.